When a camera fails to initialise, either from the camera-type dialog or when a profile is loaded, the app silently does nothing. The user should get a message box saying the camera could not be opened, with the camera layer's error report, so they know why and can try again.

Right now DlgCreate::Open calls state.system->Init() and just returns on failure. The dialog stays open, which is intended because the user may retry, pick another type or cancel, but nothing explains what went wrong. MainWindow::LoadProfile has the same silent return. The camera layer already keeps a report text, so I want to capture it through LastCameraReport() before Init and pass it to a shared helper, ShowCameraNotOpened. I think the helper needs that earlier value so it can show only what the failed Init produced, not something left from an earlier call. Keeping this in one helper, with a new string resource IDS_CAMERA_NOT_OPENED, means both call sites show the same wording instead of each building its own box.

In the dialog I use the window's own caption, read with GetWindowTextW into a 128-character buffer. The box then says "Выбор типа камеры". LoadProfile passes its existing caption, the file-read error one. The existing test already fails Init once and expects the dialog to stay open, with two Init calls. I'll extend it so exactly one box appears, with that caption, and its text starts with "Не удалось открыть камеру.\n\n*** Error ***\n". I'll also add a main-window test in which a profile whose Init fails yields one box naming OvLib3SystemInit, and the window stays empty.